The per-game replay-and-check worker that this tool uses is a private class in the tool's main file. Nothing else can reuse it, so any other place that needs to check every game of a PGN file would have to copy it. The worker also opens its own copy of the file and seeks to each game's offset, even though the in-order game driver already hands it that game's bytes. I want checking a game to be one shared component. This tool should produce the same per-game reports, the same overall match result and the same ordering as it does now.

Today `ReplayWorker` is defined inside this tool. Each instance opens the PGN at `path` in its own `PgnFile` and keeps a reference to the source's `GameIndex`. For every game number it runs `SeekInRun(index_.OffsetOf(number))` and `ReadGame`, and it ignores the `bytes` argument entirely. It then drives a `CheckReplay` over a `GameState` and a `GameCheck` that persist between games, so allocations are reused. Each row's first half-move is skipped only for row 0 of a black-start game. After `Finish` it folds `unmatched` and `error` into `allMatched` and writes the game through `AppendGameReport` using the four tag strings.

This logic belongs in the whole-file checking code, not in one executable. I plan to use the shared worker from `WholeFileCheck.h`, which is constructed only from `fens`. That choice also drops the per-thread file handle and the index reference, so `path` and `source.Index()` no longer need to reach the worker. I still need to confirm that the shared worker really replays from the chunk bytes it receives, with the same black-start handling. It must also keep the reused state and check objects, so the allocation behaviour from the old comment survives. And it must still expose an `allMatched`-style result, because `main` presumably combines it across workers into the exit status. Some includes here can then go, since `CheckReport.h` and `GameCheck.h` were only needed for the private class.

There is a related dependency cleanup. The header declaring the in-order driver currently includes `pgn/GameSource.h`. It only needs `GameSource` by reference, so a forward declaration in `tavrel::pgn` is enough, with the full include moved into its .cpp. That way, headers that include the driver don't pull in the PGN reader. Any file that relied on that transitive include has to include `pgn/GameSource.h` itself. This tool still does.

The rule for the thread count stays the same: one thread under 64 games, otherwise `WholeFileThreads()`. Tests should check that the reports are unchanged byte-for-byte against the old behaviour, with and without `fens`. They should cover a game that starts with black to move and a file whose games mix matched and unmatched results, so the exit code still reflects any mismatch. They should also run a file of at least 64 games, so several workers run and the output stays in game order.